Today the build only notices its own outputs among the ticked files while staging. It quietly skips a ticked resource file, and it stops halfway with an error if the script is ticked. The command-line report is never checked, and two outputs that point at the same file go unnoticed. A build should refuse before it starts when any file it writes is a ticked file or another output, and the refusal should say which output is at fault.

Right now `BuildRun::Run` stores the identities of the resource file and the `.rc` script in `OwnOutputs` before anything is written. Staging then checks every file against them. `LinkFirstName` removes a second name it has just linked if that name turns out to be an output. `StageOne` drops the resource file without comment and throws `ScriptAmongSources` for the script. By then the work folder has been created and some files are already staged. The check also covers only two outputs, so the report the front end writes can overwrite a packed file. I would rather not add more identities to `OwnOutputs`. One check by path in `Button5Click`, before `BuildRun` runs, can fail early and cover every output the same way.

So `OwnOutputs` keeps only `workFolderItem`, and staging drops both the identity comparisons and the unlink-after-link step. `BuildCommand` gets `Outputs()`, made of the resource file, its script and `OtherOutputs`, plus a shared `OutputClash` that takes the ticked items and `FollowLinks`. It needs `FollowLinks` because a ticked link may lead to an output. Each output gets a label text so the message can name it. `ScriptAmongSources` goes away. The header comment for `StageFiles` needs to say that only the work folder is passed over now.

Tests should pin down four things. Ticking the resource file, the script or the report stops the build with `NotStarted` and shows a message, and no work folder is made. Two outputs given the same path are refused. A ticked link to an output is caught when links are followed. Ordinary files still stage as before.